The rounding that turns a 16-bit-scale value into a sample is written more than once. The tool declares and defines one copy, and a test program keeps its own float version. These copies can drift apart. Sample rounding should have a single definition, shared by the tool and by anyone who uses the oscillator header, so that every rendered sample matches what wavebank writes.

In this file, make_wave_levels scales each exact level value by the gain and rounds it through the tool's to_sample, which it gets from bank/import.h. That function rounds half away from zero and clamps to -32768..32767. A test program carries its own copy that takes a float and widens it to double. Both copies use the same truncate-then-adjust scheme, because adding 0.5 first misrounds values like 0.49999999999999994. Keeping copies in step by hand is fragile. The oscillator header is the natural home, since it defines what a sample of next() means and boards already include it.

Once to_sample is an inline function in the wavetab namespace in the oscillator header, this file includes that header, drops the bank/import.h include, and calls wavetab::to_sample. The import header can keep a using declaration for its other callers. The other renderers need the same switch. A test should pin down the exact half cases, ±32767.5, NaN giving 32767, and that float inputs round the same way through the widened double.